The run commands (Run, Step, Stop, Reset, New, Open, an edit, closing, and what follows the end or error of a run) should not be spread over the window code. Today the window still stores run states, waits fixed times, saves and reloads the program, and hands the run control an interpreter and two events that it builds itself. That makes the run-state sequences hard to follow and impossible to test without the real window. The run control should own its interpreter and carry out these commands itself. The window should only supply the things only it can do, and the names should follow one consistent style.

Today RunControl is a RunBridge. It is built from an Interpreter, two ManualResetEvent references (input done and resume) and a WindowPort, all of which someone else owns. On the window thread it offers only low-level steps: request, start_run, end_unless_stopped, input_cancelled, end_run, load_program and shut_down. The commands that string these steps together, along with their fixed waits and the save-then-reload of the editor text, probably live in the window class. So the order of stores, waits and reloads that decides whether a Stop pauses or ends a run cannot be checked without widgets.

I will make RunControl own the interpreter and construct it with a Board and itself as the hooks. The events become plain members. interp_ takes *this before the constructor body runs, so I have to check that the Interpreter constructor only keeps the reference. I also have to check that window_ is declared before interp_. The commands move in as window-thread members. runOrStep saves and reloads first when the state is rsModified. From rsReset it starts a run. From rsStopped it either resumes the paused run, or, when nothing is paused because Stop's end request already finished it, loads the file afresh and starts a new run. Stop requests a pause, waits STOP_GRACE, then ends the run unless it is stopped. Reset only acts from rsStopped or rsModified. New always ends the run. Open ends a live run before loading. An edit is ignored if the state is already rsModified; otherwise it clears the error, switches to character selection and requests rsModified. Close sets both events, cuts a DELAY short, waits CLOSE_GRACE and then shuts down. runFailed sets rsReset only when LastError is not ERR_NONE.

The fixed waits are the tricky part. The code already points at the answer. waitForThread polls in 2 ms slices and calls serveWindowJobs between them, because the interpreter thread may be blocked in a hand-over such as showCurrentLine. I will give the command waits the same shape: sleep in slices of at most 2 ms until a steady_clock deadline, serving window jobs in between. Spinning the whole event loop would also let user input and posted messages in during a command, and serveWindowJobs deliberately excludes those. A plain sleep could deadlock against a hand-over.

WindowPort grows the window-thread operations these commands need: saveProgram, loadProgram, showError and selectLines. It also gets clearVariables on the interpreter side, which also begins the board trace. Since every run starts by clearing, RunControl now takes the clear_variables and show_variables hooks. clear_variables zeroes the 26 values before telling the window. The interface changes from RunBridge to RunHooks. The names move to camelCase, except the RunHooks overrides. RunWindowPort and the window class have to follow, and the old command code in the window has to go. The <chrono> include moves to the header, where the grace constants need it.

Some behaviour stays as it is: pause_point's reset-before-publish ordering, endUnlessStopped's compare-exchange loop, and the guards in delay and the input requests. Their comments only get the new names.

Tests with a fake WindowPort and board should pin down the following. Run from rsModified saves, reloads and starts a thread. Run from rsStopped with no paused run starts fresh rather than waiting on the resume event. Stop on a busy program ends it after the grace period, while Stop on one that reaches a pause point leaves it rsStopped and paused. A DELAY is cut short by Reset and by Close. A run that keeps asking for showCurrentLine during a command wait does not deadlock. clear_variables zeroes every value and calls clearVariables once. Close leaves no thread alive.